Message boxes across the program use icons inconsistently: the same kind of failure shows a warning icon in one place and a critical one in another, and some prompts show none. Every message box should look the same, so users judge messages by their text, not an arbitrary icon.

Every MsgBox call currently passes its own PromptIcon, and the choices don't follow a rule. A failed SaveDefaults gets Warning while a failed defaults read gets Critical. UpdaterCommand switches between Information and Warning on started.postponed. The update-check message passes None. In SelFormat, a failure to list formats is Critical, while a Refuse problem is Warning. Fixing each choice one by one would only move the inconsistency around. Taking the icon decision away from callers entirely gives one uniform look.

So every call site drops its icon argument and passes only the text. That covers SelFormat and the same calls in the main window, format commands and import/export commands. The MsgBox declaration then probably loses the parameter, and compiling will show any caller I miss. PromptIcon may still be used by other prompts, so that needs a look before anything about it is removed. Nothing else in the surrounding flow changes. In SelFormat::OkClicked, a refused entry still shows the problem, refocuses the line edit and returns. A test should pin down that this refusal path still keeps the dialog open.